Today, a datagram shorter than a DNS header still gets a format-error refusal back. That refusal is a truncated copy of the runt, with whatever flags fit in it. Such a datagram is no query. It should get no reply at all, and the DNS fuzz harness should hold the service to that rule.

At present, ProcessQuery stays silent for responses, but for a message shorter than kHeaderSize it calls BuildRefusal(kRcodeFormatError). BuildRefusal, in turn, echoes a runt back at its own length with as many flag bits as it has room for. The unit test still expects a 3-byte and an 11-byte refusal. I want the runt case folded into the response case, with the length set to zero, and BuildRefusal itself should leave a sub-header message empty. That way no caller can send a partial header. The unit test becomes a loop over runts that expects Length() == 0. This includes a single zero byte.

The fuzzer already checks an upper bound on refusal length, but that check also lets a tiny refusal through. I'll add the exact rule: the length is zero if and only if the datagram, capped at kMaxMessage, is shorter than kHeaderSize. Otherwise the refusal holds at least a header. The rule pins down both sides of the boundary. CheckReplyHeader comes after it, so it probably needs a look to be sure it accepts an empty refusal.